The manual control window never tells the operator where the tool is. After jogging, homing, or a cut that ran in between, there is no way to read the commanded position without working it out by hand. That makes it hard to line up a job, check that a move went as far as intended, or see where a cut left the machine. The wanted outcome is a position readout in the manual window, counted from startup or the last homing. It should follow a motion while it runs, whatever the step rate, and be up to date whenever the window is shown.

Today `runMotion` takes the raw `ParallelPort` from `app_.port.port`, builds a `ManualMachine` over it, runs the motion synchronously, and only toggles the stop button through `running_`. Nothing on that path records steps, so there is no position to show. The project now has a `TrackedPort` that counts commanded steps and converts them to mm, reached through `app_.drivingPort()`. The cut progress window reads it too, and the cutting window now gets the port from `drivingPort()` and reads `steps()` from it at the start of a cut. I switch `runMotion` to that port and hand it to `ManualMachine` as an extra argument as well. The `ManualMachine` side of that still needs a look, to see what it does with the port.

I need a label fed from `app_.commanded.mm()` and formatted by the same `positionLine` the progress window uses. Refreshing on every step would tie the UI cost to the step rate. So I add a `QTimer` firing every 33 ms, roughly 30 times a second, that starts when a motion begins. The motion runs inside `runMotion`, so the timer can only fire if the event loop turns during it, probably through the waiter. I stop the timer only when `running_` drops back to zero, because motions can nest. I also refresh once after each motion so the final figure is exact. If `app_.quitting` is set I return before touching the label. A cut may have moved the machine while this window was hidden, so I override `showEvent` to refresh the label on show.

The header has to gain the `QTimer` member, the label, `showPosition` and the `showEvent` override, and the comment listing object names must mention `position`. A test should find the label named "position", run a jog, and check that the text matches `positionLine` of the tracked mm afterwards. It should also check that the timer is stopped once no motion is running, and that showing the window after the position changes elsewhere updates the label.